When the user saves a plot image from the plot component, the save dialog opens with no parent window. It can appear detached from the form that holds the plot, not modal to it or not centered over it. The dialog should belong to the form that contains the plot component, like other dialogs in the application.

Today TgPlotComponent::Save builds the file dialog with a filter list, an "Untitled" default name and a filter index taken from FDefaultSaveImageFormat. It then calls dialog.Execute() with no argument, so the dialog has no owner window. Nothing ties it to the form hosting the plot, and that is why it can show up in the wrong place or behave as a top-level window. The fix is to give Execute the form that owns this component. I use the existing FindOwnerForm helper from gUtilities, which walks up from the component. I dynamic_cast its result to TCustomForm because that is probably the type Execute accepts. That means including Form.h and gUtilities.h.

If no owning form is found, or the cast fails, a null pointer goes to Execute. I need to check that Execute treats null as "no parent" and behaves as it does now. Everything after Execute stays the same: DeSelectAll and SaveImageAs. A test should confirm that the dialog's parent is the hosting form, and that a plot component with no form still opens the dialog.